The arrow header in the 3D scene code does not follow the project's formatting style. It packs forward declarations onto one-line namespaces, puts a space before the brace initializer, and leaves a trailing blank line. Bring it in line with the rest of the scene3d headers so automated style checks pass and diffs stay clean.

This header forward-declares the Qt3D types it needs, such as QNode, QTransform, QPhongMaterial and QPickEvent. Each namespace is written on a single line holding one or more classes. The `direction` member is initialised as `QVector3D direction {0.0f, 1.0f, 0.0f}`, with a space before the brace, and the file ends with an empty line. None of this changes behaviour. It simply does not match the layout the formatter now produces across the project, which has been applied to the sibling headers and test sources in the same way.

I give each forward declaration its own line inside an expanded namespace block. I add a closing `// namespace Qt3DCore` comment where the formatter emits one, which is here the block holding two classes. I drop the space in the member initializer and remove the trailing blank line. I make no semantic edits, so class layout and defaults stay the same. The only thing to confirm is that the project still compiles and that running the formatter over this header leaves it unchanged.